The command-line tool has no way to say why a link to the radio fails. Its port listing gives no sign that a device exists but cannot be opened by the current user. There is also no single check a user can run against a port to see whether it opens, whether the radio answers and what it is, and whether the cable echoes. The port listing should mark devices that cannot be opened, in both text and JSON. A "doctor" command should check a named port, report OK or PROBLEM lines and exit 1 on a problem.

The port listing prints each device and, under --json, an array of objects, but none of it tells the user whether they can open the device. The first sign of trouble is a failed open later on. The port-open failure text in PortList is moving onto a SystemView with an access check and advice on access, which is probably meant to be shared, so the CLI can take the same answer. In the listing, each entry gets a canOpen boolean in JSON, and the text line ends with "[cannot open]" when that boolean is false. I will judge openability by the same access view rather than by actually opening each port. A real open could disturb a port another program is using.

The doctor command takes --port and checks the port in turn. A missing port becomes a PROBLEM with exit 1. Group advice such as usermod is given only when the node exists and the user lacks access. If the port opens, the command queries the radio and prints "[OK] TARVEN II, band HF, firmware V100"-style identification and notes whether the cable echoes. The JSON form carries healthy, echo, and a radio object with a numeric band (1 for HF). The text output must use plain newlines and no carriage returns, since the old detail strings were joined with \r\n. That is part of why the failure text is moving to '\n'.

Tests should pin down the following. /dev/null with no vendor id is openable and listed first without the mark, and a vanished /dev/tarven-gone is marked at the end of its line. For doctor, a run against the simulated radio started by "simulate --band hf --echo" should pass in both text and JSON forms with exit 0. A run against a missing path should give exit 1, a PROBLEM line, and no usermod advice.